When a strip is drawn at full size, each picture is always converted to 8 bits per channel. For sources with more than 8 bits per sample, such as 10- or 12-bit video, the extra precision is lost before the strip is built, and a deep result image has nothing deep to draw from. Full-size conversion should also be able to produce 16-bit samples, either red, green and blue or grey alone, in the machine's native byte order. Cropping, rotation and standing pictures upright must behave as they do now, and the existing 8-bit path must not change.

Today `FullSizeConversion::convert` always asks swscale for `AV_PIX_FMT_BGRA`. It reuses the converter's settled flags when the size and format match, and otherwise falls back to `SWS_POINT`. It writes into `converted_`, a `uint32_t` vector sized as `stride * h`, where `stride` is `w` rounded up to `kCutAlign`, with a destination stride of `stride * 4` bytes. It then returns a `PictureView` over `pixels`. That happens directly when the result isn't stood up, or when `rotation == 0 && stride == w`. Otherwise it goes through `turn` into `out_`. Everything about it assumes one 32-bit word per pixel.

Deep strips need the same cropping, rotation and converter caching, only with 16-bit samples. Writing a second class would duplicate all the rotation and cache logic, so I'll make the output format and the swscale flags constructor parameters. The defaults are `AV_PIX_FMT_BGRA` and `SWS_POINT`, so current users compile and behave as before. The flags matter because a deep conversion probably wants a gentler chroma treatment than point sampling. They replace only the fallback value. Once the converter has settled, `setting.flags` is still asked for again as it is now.

I'll keep the buffers as `uint32_t` vectors and size them in bytes. Each row becomes `words = ceil(stride * outputBytes_ / 4)` words, with a destination stride of `words * 4` bytes. That keeps every row four-byte aligned, and it covers GRAY16 at an odd stride, where `2 * stride` isn't a multiple of four. The upright shortcut has to ask whether the rows are packed exactly, `words * 4 == w * outputBytes_`, rather than `stride == w`. For BGRA the two tests are the same. For GRAY16 with an odd width, padding remains, so the picture goes through the turning path even at rotation 0, which packs it.

The existing `turn` moves whole 32-bit pixels, so BGRA keeps using it unchanged. Deep output needs a turn that takes a pixel size and byte strides: 6 bytes for RGB48 and 2 for GRAY16. Its source rows are `words * 4` bytes and its destination rows are `outW * outputBytes_` bytes. I need to check whether a `turnBytes` like that already exists or add it beside `turn`. `out_` is then sized as the rounded-up word count of `rowBytes * outH`.

Building the view moves into one place, `viewOf`. BGRA fills `pixels`. The deep formats leave `pixels` null and set `samples` to the same memory as `uint16_t`, with `channels = outputBytes_ / 2`, which gives 3 or 1. The not-upright path returns a view `stride` pixels wide over rows that are `words * 4` bytes. For deep formats that only lines up when `stride * outputBytes_` is a multiple of four, which depends on `kCutAlign`, so it needs a look. Elsewhere, `PictureView` needs `samples` and `channels` fields, `StripLine::draw` must pick deep or 8-bit sampling by the result image, and the engine needs a separately cached deep columns path.

Tests should cover several cases. A default-constructed conversion should give the same BGRA output as before at every rotation. A 10-bit source converted to RGB48 should keep more than 8 bits per sample in native order and report 3 channels. GRAY16 should report 1 channel. Rotations of 90, 180 and 270 should place deep samples exactly where the BGRA path places pixels. An odd width with GRAY16 at rotation 0 should produce a packed view with the right `left`. Asking again with the same size and format should keep the converter's settled flags.